The treemap's layout and painting run on the GUI thread during paint. On big scans this stalls the window, and it gets worse with each refresh while a scan runs. The pane should do that work off the GUI thread so the window stays responsive. The tests that check its tiles still have to see a finished, current layout.

Today the pane's Layout clears the tiles, then calls LayoutTreemap and TreemapImage inline. That is why the tests call pane.repaint() before they read Tiles(): the repaint forces a synchronous layout. I'm moving the work onto a worker thread. StartLayout captures the top node, the options, the size, the pixel ratio and a generation number. The worker posts its result back through a queued invokeMethod, and TakeLayout drops it if the generation no longer matches. The tiles point into the tree, so TreeChanging must join the worker before any node goes away. It also bumps the generation. The destructor joins the worker too. A size change now counts as a reason to lay out again, through the requested size and ratio, so resizeEvent goes away.

After this, repaint() no longer means the tiles are current, so the tests need something they can wait on. IsUpToDate is true when no worker is running and, if the pane is visible, nothing is stale or sized differently. In the scan-refill test and the delete-action test, each forced repaint becomes a QTest::qWaitFor on IsUpToDate before Tiles() is read. The repaint inside the refill loop is just dropped. The checks stay the same: more than 60 × 30 tiles after the full scan, and the same count after rescanning d59.